There are two different headers named CourtCast.h, one under scenario/cast and one under scenario/maincast, and a namespace also called CourtCast that holds the shared court story pieces, such as the disappearance epilogue. Some files include both headers, which makes it easy to mix them up. The story header and its namespace should get a distinct name. Scene behaviour must stay the same.

This ending file includes both scenario/cast/CourtCast.h and scenario/maincast/CourtCast.h. One branch of its lead-in ends by calling CourtCast::kDisappearanceEpilogue. That symbol is the shared epilogue scene, a SceneFunction titled "Scr00xxDisappearanceEpilogue" that wraps PlayDisappearanceEpilogue. It has nothing to do with the cast roster the other header covers. With two headers of the same file name, and a namespace that matches one of them, readers cannot tell which "CourtCast" a line means. I could qualify every use with its full path, but that leaves the clash in place. Renaming the maincast header and its namespace to CourtStory fixes it everywhere at once.

The header and its source file move together. Every user has to follow: the route files that say `using namespace CourtCast`, the other ending that calls the epilogue, and the fixture test that includes the header. In files that also include CourtRoutes.h, the include moves so the list stays in alphabetical order. The scene title string does not change, so catalog lookups by name should still work. The build plus the existing scene reachability and path tests should confirm that nothing lost its caller.